Finishing the head of a multipart POST with a non-empty body is slower than it should be. Writing the closing boundary line copies the whole body several times, which gets costly for large uploads. The closing line should be written with a single copy, and the bytes sent must stay exactly the same.

In FinishHead, when bodyLength is non-zero, the closing boundary goes on in three AppendBytes calls: "--", then the boundary, then "--\r\n\r\n". Each append copies the whole accumulated body, so one closing line costs three full copies of a body that can be large. I plan to build "--", the boundary, and "--\r\n\r\n" in a small stack buffer with snprintf, then append it once. I prefer that to changing AppendBytes to grow in place, because its other callers probably rely on how it behaves today, and that would be a much wider change.

The buffer is kBoundarySize + 8. That covers the four dashes and the four CR/LF bytes, and the terminator fits only if the boundary is shorter than kBoundarySize. I still need to check that RegenerateBoundary keeps it that short, because otherwise snprintf truncates. It would then return a length no smaller than the buffer, and AppendBytes would copy the terminator or read past it. A test should check that the body ends with exactly "--", the boundary, "--\r\n\r\n", that the Content-Type header carries the same boundary, and that an empty body gets no closing line.